The verdict table checks the warning label, box A and the details window for each case. It never checks the text the reports print, which comes from the case's kept text A and not from the on-screen box. If the kept text drifted from what box A shows, a printed report could carry a different figure than the screen, and no test would notice. Each row's expected box-A phrases should also have to appear in that kept text. One row's name should say what it actually covers.

Today `LabelBoxAndDetails` reads `f.resultBoxA(1).text()` and asserts that each string in `row.boxAHolds` is found in it. The reports do not read the box. They print the kept text A held on the application object, `App().TOOutA1` for a takeoff case and `App().LandOutA1` for landing. The box and the kept string are filled separately, so they can disagree. A printed report is what a pilot may carry, so a test that only looks at the box leaves the printed figure unguarded.

The simplest fix is to use the existing `boxAHolds` list for both targets rather than adding a second expectation column. Inside the same loop I check the box and the kept string, choosing the kept string by `row.window == MainWindow::Takeoff`. This keeps every row as it is and makes "what you see is what prints" a property of the whole table. The failure message streams the phrase and the full text, as the box check already does, so a mismatch shows which string lacks it. The kept string has to be read after Go is pressed and before the details menu is clicked, so the check sits where the box check is. Whether the kept text is laid out exactly like the box (same padding, dots and units) is the edge case. The phrases such as " 1st Segment Gradient .... -0.2 (%)" are exact substrings, so if the reports format differently these checks will show it, and that needs a look.

I also rename the row "takeoff_gradient_below_zero_keeps_the_limiting_factor_in_details". What it actually sets up is flaps approach with bleed on and a negative gradient at the entered weight of 13500. I name it for that. The header comment should mention the kept text as well.